Exporting or importing many questions turns every stored RTF text into RTF again, and today each text is first laid out in a QTextDocument just to be written back. For thousands of texts this is slow, and the work is tied to documents, which are costly to build in large numbers across worker threads. We want an RTF text to be read into a plain, thread-friendly description of its paragraphs, runs and formats. That description must write out exactly the RTF, and show exactly the text, that the document route gives today. When that cannot be guaranteed, the reader should say so, so callers fall back to the document.

The parser in this reader writes straight into a QTextCursor. It inserts text with a QTextCharFormat, inserts blocks, sets block alignment through QTextBlockFormat and gives an empty block its char format with setBlockCharFormat. formatOf builds a QTextCharFormat from the CharState and the font and colour tables. It resolves the point size against the document's default font, because setOffsetTwips needs a size. So nothing the parser produces exists apart from a document. The writer side and the export code now want a document-free result: RtfWriter is to write from a content description, and the export code can run the reader on several threads.

I want the parser to stay one piece of code. A second parser for the document-free path would drift from the first on the many edge cases RTF has. So I make Parser a template over a sink with a small interface. The interface has text, block, setAlign and setEmptyFormat, plus the starting align and blockHasText that the constructor used to read from the cursor. formatOf now returns a plain RtfContent::Format: family, halfPoints, bold, italic, underline, hasColor and rgb, vAlign and offset. Turning that into a QTextCharFormat moves into DocumentSink, which caches by the last Format, as the parser cached by CharState. The default point size moves there too, since only that step needs it. The Align enum has to be shared with the writer, so both files take it from RtfContent instead of each defining their own.

Normalising in formatOf has to be exact, or two equal documents could compare unequal as Format values. A vAlign over 2 means nothing in the document, so I map it to 0. halfPoints below zero become 0. The offset is clamped to kMaxOffsetTwips, which I believe is what setOffsetTwips does itself; I should confirm that. An empty family name already set no family, and DocumentSink still checks isEmpty.

ContentSink has to copy what the cursor does. insertBlock carries the previous block's alignment forward, so a new paragraph copies the align of the one before. The content starts with one empty paragraph, at left alignment, with no text already in the block. That matches a fresh document, not an insert into an existing one, so readContent stands in for read, not insert. The sink merges a format only with the last format, so run formats are indices. An empty paragraph's format is pushed as its own entry.

Some documents cannot be matched by content alone, and readContent returns false for them. One case is a paragraph with no runs and no emptyFormat, because there the document would hold a char format the content did not record. The other is a lone surrogate in a run, which a document handles its own way. The caller then goes through the document, as before.

The fuzz target should check that wherever readContent returns true, RtfWriter::write(content, font) equals write(doc) and the shown text equals the document's. Unit tests should cover three cases. One is alignment carried into later paragraphs. One is an empty paragraph's format. The last is rejecting an unpaired surrogate while a paired one is accepted.